Converted output files end up with a private 0600 mode whenever they come out of the work file. Other written files are stuck at 0644 no matter what the user's umask says. Outputs should get the permissions a normal program would give them, 0666 masked by the umask, so that shared or group-writable setups work as expected.

Today the work file is made by mkostemps, which creates it 0600. Once converted, that work file becomes the output, so the output keeps the private mode. Other paths hard-code their modes. The claim open in ClaimOutput and WriteWholeFile both pass 0644. IniFile::save starts from 0644 before it looks at an existing file. A user with umask 002 therefore never gets group-write, and one with 077 is fine only by accident. I will ask the kernel for 0666 wherever open creates a file, and let the umask do the masking. The work file is already created, so the umask cannot act on it. There I fchmod it to a mode that follows from the umask, worked out in one helper, UserFileMode, which IniFile also uses. I do the fchmod right after flock and before the fstat/lstat identity check.

The test has to cover both a permissive mask and a restrictive one, 002 and 077. It also has to cover both encoders, DivX to .avi and AAC to .mp4, since their outputs may reach disk through different paths. It sets the umask around the child process, restores it afterwards, and checks that the output's mode bits under 07777 equal 0666 & ~mask exactly.